When offsetting vertex positions along the normals of a mesh that has no vertices, ComputeOffsetVertices quietly returns success and produces nothing. ComputeVertexNormals reports that same input as an invalid vertex count. The normal-based offset should report that error too, so callers are not misled. Offsetting along an explicit direction should still give an empty result.

Today ComputeOffsetVertices handles the explicit-direction case in its first block. It then returns OK early when `_vertexData` is empty. Only after that does it set up the normal and corner caches and call CheckVertexNormalInput. So for an empty mesh the normal path never reaches the check that ComputeVertexNormals relies on. The caller gets success and an empty output where the normals call gives an error. The simplest fix is to drop that early return and let CheckVertexNormalInput raise its error. I prefer that to adding a separate empty-mesh error here, because it reuses the existing message and keeps the two entry points in step.

The early return sits after the direction branch, so offsetting along a given direction on an empty mesh is probably unaffected and still yields no positions. I want a test in the offset suite to pin that down. In the messages test I add a case that calls ComputeOffsetVertices with offset 0.2 and a default Vector(), which presumably selects the normal path. It should expect ERROR_TYPE::UNKNOWN with exactly the "invalid vertex count in ComputeVertexNormals" texts that the ComputeVertexNormals case uses.